Requesting an attachment id that does not exist, such as /api/v1/attachments/999 or /api/v1/attachments/999/report.pdf, currently answers 500, as if the server had failed. A missing attachment is a client-side "not found" and should answer 404 with a JSON body, like the other refusals do.

The RefusalsAnswerJson test in WebDownloadsTest pins the current behaviour. When an attachment id is missing, the permission check finds nothing to judge and refuses, and that refusal surfaces as 500. Other missing or unavailable cases already answer 404, for example 310, 311 and 312, so the inconsistency probably comes from the permission step treating "no attachment" as an internal error rather than as an absent resource. I want that "nothing found" outcome to map to not found. The mapping probably belongs in the permission check or in the handler that translates its result, and I still need to look at where that happens. Treating it as forbidden would also leak less, but 404 matches the neighbouring cases.

Both routes need the same answer: the bare id and the id with a filename. The oversized id 99999999999999999999 must keep answering 400, since it fails parsing before any lookup. The test should assert 404 for both 999 paths and keep the rest of the table unchanged.